When the host's window goes away, X destroys the editor's view window along with it. Today the editor cannot be given a new parent afterwards: the dead view is simply lost. A view whose window went should be made anew under a new parent, with its page opened again, so the plug-in keeps working. GTK's work should also stay covered in the turn a view is first placed in a host's window.

Right now the main loop in this file builds a TurnTrap itself and calls beforeTurn each turn with aHostHoldsAView(). That tells it whether a live view currently sits in a host's window. The trap is owned out here, so the platform cannot reach it. But setParent is where a view first goes into a host's window, and X may destroy that window before the next turn even starts. I want the platform to own the trap so it can open one right away from setParent, and so it can decide with its own rule, mayLieInHostWindow, when a trap is needed. That also covers a view whose window has already gone.

So main should just call beforeMainLoopTurn() and drop the turn_trap include. The platform header then trades aHostHoldsAView for that call. One edge case: the trap exists only after the runtime starts, so beforeMainLoopTurn must do nothing before then. Tests should check that a view re-parented after its host died is rebuilt and shows its page again.